When the overlay panel is dismissed, its saved position should be where the user dragged it. Today the position saved is wherever the window system shows the panel. That can be a spot the window manager picked, for example a corner while it was still framing the window. This saved spot is then restored on the next show, even though the user never chose it.

Today the panel interface offers shownTopLeft(), which returns the top-left where the window system currently shows the panel, or nothing while it is off screen. In the coordinator test, FakePanelWindow gives back rect.topLeft() whenever the panel is visible. So the test passes simply because the fake's rect sits at 100,80, and the saved origin is wherever the window happened to be. That conflates the user's choice with the window manager's placement. I'm replacing it with movedTopLeft(), which returns only a position the user dragged the panel to since it was last placed, and nothing otherwise. The real panel can keep shownTopLeft() as a plain, non-interface query for tests and for its own bookkeeping. Detecting real drags, including ones the window manager performs, and putting the panel back when the window manager shows it elsewhere needs native event handling in the panel. That work belongs there, not in the coordinator.

Every implementer of the interface has to follow the rename: the real panel, the probing wrapper, the key-forwarding wrapper, the benchmark's StillPanel, and the fake. The fake gets a settable `dragged` field. The coordinator test should set `dragged` to 100,80 before dismissing and check that the settings keep those values, so the test shows a user's move is what gets saved. The window-manager test should check that a freshly placed panel reports no move, and that an xdotool drag becomes the shown position.